The code that fills in the default sent exchange carries leftovers. The function that builds it takes a new-QSO flag it never reads, and the file includes headers it no longer needs. I want these leftovers gone so the interface matches what the code really does, with no change in behaviour.

Today `SentDefaultExchange(bool)` comments out its parameter and never uses it. It starts from `DefaultRst()`, which is "599" for CW or when `emodeShown_` is set and "59 " otherwise. For a listener it returns `JoinReport(rst, "", "", "")`. The flag only misleads readers into thinking new and existing QSOs get different defaults. So I drop it from the definition and the header, and update the one call I know of, in `PrepareNewQso`. Any other callers still need a look so the build does not break. I keep the single function rather than splitting it by new or edited QSO, because nothing branches on the flag. I also remove the `<cmath>` and locator includes here, since nothing in this file seems to need them. Each one still needs a compile check.

In the header, `ApplySentDefaults` is probably a stale declaration. I need to confirm it has no definition or callers before I delete it. `RebuildSentSerials` gets a clearer name in the band/mode code, and that code must be updated to match. A test should check that the sent RST a new QSO receives is still "599" or "59 " under the same conditions, and the listener form too.